The frame-deflection correction in the displacement conversion rounds twice. It rounds the load difference to float first, and then rounds the deflection again. At half-step boundaries this can give a displacement one step off from the reference results. Exported displacement values should match the independently computed reference exactly.

DigitalToDisplacement corrects the measured travel for the deflection of the machine's own frame. It always works that deflection out in pounds-force. Today it subtracts the two DigitalToLoad results as floats, so the load difference is rounded to single precision. It then multiplies by kFrameDeflectionInchPerLbf in double and rounds again through checked::Single. That gives two roundings. When the true deflection falls exactly on a half step, the first rounding can push it the wrong way. The displayed displacement then disagrees with a calculation that rounds once.

The fix is to widen each float load to double before subtracting. The difference of two floats is exact in double, so the deflection is rounded to single only once, in checked::Single. The travel computation already works in double and needs no change. For tests, I want an export case where the extra load yields exactly half a step of deflection with no travel. The new export case aims at that: 255 lbf above the first point, exporting as -.0025. The reference-table test should also cover displacement rounding boundaries.